Several copies of the program, or a program killed at a bad moment, can damage what sits in the start directory. Two copies adding the same learner can both appear to succeed. A learner directory can be left without its log. A results log made at the same moment as another can lose a record. A huge file chosen by mistake is read in full. A full disk can still be reported as success. Adding learners and recording results should stay correct under concurrent copies and crashes, and reads should cost a bounded amount.

The platform layer currently offers a few things: whole-file reads through readWholeFile, an atomic replace, an append that is cut back on partial failure, and makeDirectory, which returns Created, AlreadyExists or Failed. Callers build everything else on top with pathExists checks. The results log code is an example. It asks whether the log exists and then either appends to it or writes the whole file atomically. Between that check and the write, another copy can create the log, and the atomic replace then overwrites that copy's header and record. Adding a learner has the same shape: make the directory, then the log, then the registry line. A process killed in between leaves a directory with no log, or a log with no registry line, and nothing tells this leftover apart from a real learner.

The fix belongs mostly in this interface. I do not want callers juggling existence checks, so the layer needs primitives whose outcome is decided by the file system itself. The first is createFileExclusively, which creates a file whole or not at all and never replaces an existing one. The second is a staging directory plus moveDirectoryIntoPlace, which gives a directory its real name only if nothing has that name yet. I build the learner directory with its log under a hidden name and then rename it in one step. That way the directory never appears without its log, and of two racing additions only one wins, provided the staging directory is not empty. The obvious alternative is to make the directory first and rely on makeDirectory returning AlreadyExists, but that keeps the half-made state visible. A lock alone would not help either, because it only holds on one computer, and the start directory may be a shared folder. ExclusiveLock is still worth having to serialise programs on one machine. Where locks are missing it must report held() false and not block. The add-user code then has to allow for additions under way elsewhere, which it does with a short wait.

makeDirectory and moveDirectoryIntoPlace need a NameRefused result, separate from Failed. A name the file system cannot hold is the learner's problem and maps to NameTaken. No space or an I/O error is a write failure. That split also means the results log caller must treat only Created and AlreadyExists as success, not just "not Failed". CreateResult gets the same four-way split.

Reads must be bounded. I replace readWholeFile with readFileStart(path, maxBytes), regularFileSize and readFilePart. Each refuses anything that is not a regular file, so a FIFO or a device cannot hang the program. The registry is then read up to a limit, its last byte is fetched on its own to decide the line end, and a long log is shown as its start plus its tail.

Writes should only report success once the bytes are synced. writeWholeFileAtomically should write through a symbolic link to the regular file it names, and refuse directories, devices and dangling links. A killed write can leave a ".vokalindo-XXXXXXXX.tmp" file beside its target. isStagingFileName lets the add-user code ignore such files when it decides whether a directory is an unfinished addition. directoryEntries supports that same check.

Tests should pin down several behaviours. Leftovers of a killed addition, meaning a directory holding only a header-only log, perhaps with staging files and no registry line, do not block the name. A directory with anything else in it, or a registry entry for the name, does. createFileExclusively must never replace an existing file. readFileStart must stop at its bound and refuse a directory. A long name must come back as NameRefused and not as Failed.